The sources don't follow one formatting style. Some lines run past the column limit the rest of the code keeps to. Examples are the DrawProgressBar signature, its slice-drawing and drawText calls, and long calls in the task manager, model and tests. Case labels are indented one level inside switch statements here, while other code puts them level with the switch. Single-statement loop bodies sit on the loop line in some places.

I want the progress-bar drawing file and its neighbours reformatted to the project's style. Behaviour should not change, so later diffs show only real edits.

The progress-bar file is mixed. DrawProgressBar's parameter list runs Max, Position, Brush and Skins across two lines, but the first line is longer than the limit the rest of the code seems to keep. Inside the Slices lambda, the middle-slice drawPixmap call is long and sits on the same line as its if. So do the guarded call that draws the filled slices and the final drawText with its alignment flags. StatusCellOf indents its case labels one level inside the switch. The body of the tsFailed block and the Words/Bar assignments sit one level deeper still.

This is purely a layout problem. There is no wrong result to chase. The project's formatter settings probably call for a line limit of about 100 columns, case labels not indented, and a simple statement after an if or for going onto its own line when the whole thing no longer fits. The code does not yet follow those settings. I'll run the formatter over this file and the files that change with it, rather than hand-editing. That way the output matches what the tool will keep producing.

The other route the code suggests is to fix only the worst lines by hand and keep the existing case indentation. That would leave the next formatter run to churn the same lines again. A partial cleanup is worse than one complete pass.

Nothing semantic may move. In DrawProgressBar the wrapped lines must keep every argument in order: the slice rectangles, the S/SkinH source rectangles, and the condition Position * (W - 2 * S - T) / Max > 0 guarding the filled pass. The Position == Max right-end flag and the Top computation for the text must also stay as they are. In StatusCellOf, dedenting the switch has to keep the same shape. Waiting only fills Words/"等待" when Running. Converting is a Bar with the loaded progress. Done is "完成". Failed splits on IsUserAbort into "转换中止" with AbortBlue, or "失败(…)" with FailureRed. Default breaks. The break inside the tsFailed braces stays before the closing brace, so no case falls through.

The declaration in the header must be rewrapped the same way. It keeps its default argument TProgressSkins::Shared(). The same formatting reaches the file-list model: the constructor's caption list, columnCount, and the switches in data and StatusText. It also reaches the task manager's loops, CheckTask, PendingCount and IsHeldByWorker, and several task-manager tests with single-line for bodies. Those get the same care. The destructor's trailing "last to first" comment must stay attached to the pop_back it describes.

No new test is needed, because behaviour is meant to be identical. The existing suite is what should pin that down. The task-manager tests cover sort order, shutdown and parallel conversion, and they must still pass unchanged, since only the layout of their lines moves. If a test of StatusCellOf exists, it should still see each state map to the same kind, text and colour. A formatter check in the build would keep the files from drifting back.